The benchmark file that compares our lexicon build against sort/unique has its own helper for running an external program and recording wall time and peak memory through /usr/bin/time. Other benchmarks need the same measurement, and copying it would let the copies drift apart in how they time runs or read the peak. The measurement should live in one shared place that any benchmark can include, and this file should use it, with the reported seconds, peak megabytes and success flag unchanged.

Today this file defines a `Measured` struct (seconds, peak megabytes, ok) and a local `Run`. `Run` prefixes the argv with `/usr/bin/time -f %M -o` and a peak file under `BenchFolder()`, then starts a steady_clock. It calls `RunProcess` with `BenchEnvironment`, sending output to "out" and "err" files. Afterwards it reads kilobytes from the peak file, divides by 1024, and sets ok when the status is 0. The comment explains why /usr/bin/time is used: a child spawned directly would count this process's own memory, which includes the million generated lines. That reasoning has to move with the code, because it is the whole point of the wrapper.

I am moving the struct and the function into a shared benchmark header and including that instead of `BenchProcess.h`. A bare `Run` is too generic a name for a header that many files include, so it gets a more specific name, and the calls in `BM_BuildAgainstSortUnique` and `BM_TwelveMillionLineBuild` switch to it. `RunWatchingTemp` still returns `Measured`, so it depends on the type now coming from the header. I need to check whether it, or anything else here, calls `RunProcess` or `BenchEnvironment` directly. If so, the new header has to pull in `BenchProcess.h`, or this file must keep including it. Its `<chrono>` and `<fstream>` includes may now be unused here, but they are harmless.

The behaviour must stay identical. The peak file stays at the same path, the kilobyte-to-megabyte conversion stays the same, and a failed run still makes the benchmark skip with "a program failed". A check should confirm that both benchmarks still build and report seconds and peak megabytes. It should also confirm that a failing program still yields ok false.